When the ZQ61 card is mounted by `zq61-cli mount`, connecting from this tool just waits on a console that cannot answer. The mount holds the console, which serves one host at a time. Connect should fail at once with a message that names the mount point and says that `zq61-cli umount` ends the mount.

Today ConnectDevice goes straight to link_.Connect(). On a non-ok status it shows the Connect family's StatusMessage, and that message is all the user learns. The console serves one host, so a live mount held by another process keeps it busy. Connect then waits on a console that cannot reply, and whatever error follows says nothing about the mount. I can't fix this by reading the link's status code, because that code does not know about the mount. So before calling link_.Connect() I look for an active mount notice in the default device directory, through ActiveMountNotice(DefaultDeviceDirectory()). If one exists, I show kInUseByMount filled with the notice's mountPoint and return false.

This needs the new text constant and both platform headers. The check runs before any link activity, so no half-open link is left behind. One case still needs a look: a stale notice left by a crashed mount process would block connection. How ActiveMountNotice treats stale notices is up to that function. Tests should cover two things. With a notice present, Connect must not be called and the message must include the mount point. Without one, the old path must run unchanged.